Every race record maker (RA, SE, HR) opens the same way: it sizes a buffer, writes the record type, then the data kind, the creation date and the race key. That repeated head is easy to get out of step between record kinds. The head should be filled in one shared place so each maker only writes its own body.

Right now MakeRaceRecord, MakeRunnerRecord and MakePayoutRecord each build a RecordBuffer of their own length. Each then puts head::kType and calls PutStamp and PutRaceKey in that order. PutStamp writes the data kind and a creation date: three days after the race for kind '7', otherwise one day after. For current races the card date is used instead, the race date if finished and the day before if not. PutRaceKey writes the date, course, meeting, day and race number. Nothing stops a caller from dropping one of the two calls.

I'll merge these into one StartRaceRecord(length, type, r) in the shared helpers. It builds the buffer, writes the type, stamp and key, and returns the buffer by value. The two old functions go away. I'm not keeping them as public wrappers, because the three makers are probably their only callers, which is worth a quick search. The header comment moves to describe the new function. The creation-date rules must stay exactly the same. A test should compare the RA, SE and HR output byte for byte before and after, including current, finished and kind '7' races.